The fuzz harness rejects any origin containing '@' whenever SameOrigin accepts it. That is too strict: an '@' in the path or query is legitimate. It should fail only when '@' appears in the authority (user-information) part of a matching origin, so fuzzing stops flagging valid inputs.

Right now, whenever web::SameOrigin(origin, host) returns true, the harness checks that host is non-empty and that origin contains no '@' at all. The '@' check is meant to catch user information slipping through, as in "user@host". But SameOrigin may reasonably accept an origin whose '@' sits after the host, in a path, query or fragment, and this check would flag that as a failure. So the harness is checking too much, not the comparison being wrong.

I'll narrow the check to the authority. I find "://"; a matching origin without a scheme separator also counts as a failure, alongside the existing non-empty host check. The authority runs from just after "://" up to the first '/', '?' or '#'. If none of those is present, find_first_of returns npos, and substr clamps to the end of the string. I then require no '@' in that slice. A useful fuzz case is "http://127.0.0.1:8440/a@b", which should be allowed to match, and "http://x@127.0.0.1:8440", which must not.